Decoding a row's legacy code-page fields has two paths: one writes straight into the text arena, the other goes through a scratch buffer. Both must produce the same text, and converters need an extra entry point for the first. I want one decoding path that keeps the same results.

Today Decode builds a legacy mask and a room estimate of three bytes per input byte plus 4 per legacy field. It then tries DecodeInPlace. That asks the arena to Reserve the room, which gives nullptr above kLongText, and calls converter DecodeInto per field. If a converter refuses, for example when it has no table or too little room, it does Commit(0) and falls back to DecodeThroughScratch. Every converter and test double has to implement DecodeInto, and the code-page table probably keeps its own word-at-a-time copy just to serve it. I will decode each non-UTF-8 field with DecodeAppend into scratch_, setting slot.end and the decodedFields bit inside the loop, and then hand the result to Arena::Store. Store then absorbs Reserve and Commit: it counts stored_ once up front, gives texts over kBlock / 4 their own block, and otherwise opens a fresh block when the text does not fit.

DecodeInto goes away from the converter interface, the iconv-backed converter and the counting test double. The table's in-place decoder and the test for runs of ASCII between legacy bytes probably go with it, but that needs a look. The test for long texts should still show that a row big enough for its own block reads like short rows and that texts decoded earlier stay where they are.